A couple of files have their project includes out of alphabetical order. "protocols/common/family_codes.h" sits at the top of the block, and "qt/ports/qt_comm_port.h" comes after the other qt headers. The include blocks should be sorted consistently so formatting checks and future edits stay clean.

In this test file, the quoted project includes are mostly sorted by path. Two are out of place. "protocols/common/family_codes.h" is at the head of the block, before the control and core headers, when it belongs between "protocols/civ/civ.h" and "protocols/ft817/ft817.h". "qt/ports/qt_comm_port.h" follows "qt/qt_settings_store.h", but by plain path comparison "qt/ports/..." sorts before "qt/qt_...". The other file I'm touching has the same qt_comm_port misplacement after qt_settings_store, so I'm fixing it the same way there.

This is a pure reordering. Nothing is added or dropped, so compilation behavior should not change unless a header depends on include order. That is worth a quick build to confirm. I'm sorting by the full path string rather than grouping by directory depth, because that is probably what an automated include sorter enforces. No new test is needed beyond the existing suite still building and passing.